When rich text with an extreme line-height style is pasted into the editor, for example ten million percent or ten million pixels, the height reaches the stored paragraph unbounded. Every frame of a moving text draws each line at its height, so one such paste can produce gigabytes of frames. Pasted line heights should be held to the same limits as stored paragraphs: no more than the line spacing box offers for percent, a fixed pixel ceiling, and never below zero. Typing should carry on normally after the paste.

A paragraph that is read from region content or a page file is meant to obey one line-height rule, and a paste's line-height style goes through that same read. So the bound belongs in one shared helper, LineHeightWithin(height, type), with kMaxLineSpacing at 500 percent, which is the most the line spacing box offers, and kMaxLinePixels at 1024. I prefer this to a guard in the paste handler alone, because a guard there would leave page files and region content with their own rules. Clamping by type matters. A proportional value is capped as a percentage and a pixel value is capped in pixels, and anything below zero becomes zero. Every place that applies a block format from external HTML probably needs a look so that it calls the helper.

The tests live in the RichPasteBounds suite, next to the nested-HTML paste test. Each case selects all, types "start ", and pastes three paragraphs: "first", a styled "tall" paragraph, and "next". The first pasted paragraph merges into the paragraph at the caret and takes its format, so the styled one has to be the second paragraph for its format to survive as its own block.

After the paste I type " typed", pump, and check two things in the stored document. The text should contain "next typed". The tallest lineHeight over all blocks should equal the expected bound. There are three cases: ten million percent should become kMaxLineSpacing, ten million px should become kMaxLinePixels, and 200% should stay at 200, which shows that ordinary values pass through untouched. That check needs std::max, so the file needs the algorithm include.